Meeting detection is started straight after bootstrap and follows the app model's login notifier on its own. This happens even when there is no host messenger, so its popups and actions have no channel to go through. It also keeps a second, separate idea of "signed in" next to the tray's. Meeting detection should instead start and stop with the signed-in user as the desktop tray sees it, and only run when the tray runs. The tray should also be able to show the apps that are in a call.

Today `runMainBody` calls `startMeetingDetection` right after the bootstrap try block, before window mode and before the `context->messenger()` check. That function registers `MeetingDetectionService::instance()` with `RecordingPorts::setMeetingDetection`. It then starts the service at once if `AppModel::isLoggedInNotifier()` is already true, and adds a listener that starts or stops it through `startDetached`. So detection runs even when there is no messenger, although the service talks to the host (the tests expect a `showMeetingDetected` call). The desktop tray, which is the natural owner of signed-in state on the desktop, has no say in it.

I'll rename it `installMeetingDetection` and call it only inside the `if (context->messenger())` branch, just before `DesktopTrayService::instance().initialize()` is started. It still registers the port. Instead of listening to `AppModel` itself, it hands the service and the tray to a new tray-side hook, so the tray starts and stops detection with the signed-in user. Installing it before the tray initializes means the tray already has the detection service when it first settles login state. That covers a user who is already signed in at launch, which the old code handled with its explicit `value()` check. The `AppModel` include goes away, and so does the duplicated `support/tasks.h` include.

For the tray to show active calls without pulling in the whole recording service, `ActiveCallApp` and `MeetingCandidate` move to a shared desktop types header. Their fields become `id` and `name`, and `MeetingCandidate` gains an id as its first field. The service and its tests follow those renames. One consequence needs a look: with no messenger, the recording port is now never set, so the recording engine probably has to tolerate a missing detection port. Tests should pin down that detection starts when the tray reports a signed-in user, including one already signed in at launch, and that it stops on sign-out.